When a declaration list has an error and the user has not asked for a listing, the name checks keep going over every remaining name. That includes the long-name pass, the per-name check and the clash check. None of that later work can change what the user sees, because only the one error that is reported matters. On very large inputs this wastes time after the compilation has already failed. The checks should stop as soon as nothing more can be learned, and the results should stay exactly the same.

Today ListLongNames, CheckNames and CheckClashes each loop over every slot in their range, and nothing else bounds those loops. They call into findings for errors and lines. When no listing is wanted the lines are dropped anyway. Once the error that will be shown to the user has been placed, any further errors cannot replace it. So with a bad name early in a large list, all the rest of the hashing, table lookups and per-name checks is pure overhead.

The condition for "nothing more to find" is the same in all three places: listing_wanted() is false and placed() is true. I will put it in a small helper near the top of the file and add it to each loop's condition. Returning early from inside the bodies would also work, but CheckOneName and the clash body have several exits, and a loop-condition test stays in one spot per loop. I am not adding the check inside CheckOneName itself. Stopping between names is enough, and it keeps a name's own checks whole. The test runs before every iteration, so a name that places the error still finishes its own work. When a listing is wanted the helper is always false and every loop runs as before. Callers that chain these passes probably also benefit, because later passes then end at once, but I should look at whether any caller does costly setup before calling them.

A test should check two cases. First, on a large list with an early error and no listing, the reported error must be the same as before. Second, with a listing wanted, every O.K. and error line must still appear in order.